Today, deleting a record in the catalogue cannot be undone. The record and its pictures are simply gone, and nothing can put back a catalogue that was damaged or wrongly changed. Users want three things. They want to take back a delete right away. They want to see and recover records deleted in the last few days. They want to restore a backup in the catalogue's place from the Help menu.

At construction the main window builds its menus, picture views and keyboard handling. In Form_Load it opens the connection, checks the schema with verifyCatalogue, ensureTextIndex and ensurePictureTables, and then opens the RecordSet. A delete goes straight through the RecordSet, so once it commits nothing of the record survives. The recovery work lives in its own file. I have to wire it in here. After installKeyboard I call addRecoveryEntries, which creates the delete undo and adds the Help entries. In Form_Load, once the picture tables are sure to exist, I start backup change tracking. I also prune kept deletions older than deleted::KeepDays, using the current time, so the store doesn't grow without bound.

The key choice is where a deleted record gets copied. I could copy it in frmMain's delete handler before calling into the RecordSet. That would run outside the delete's transaction, and the copy and the delete could disagree if either one failed. So I give the RecordSet a before-delete hook that runs inside that transaction with the db handle and bookmark, and the hook calls deleted::keep with the current time. The copy and the delete then commit or roll back together, and the pictures go with the record. The hook has to be set before rs->open. Tests should check a few things. A delete followed by undo gives back the same fields and pictures. A failed delete leaves nothing kept. Entries older than KeepDays are gone after the next start.